Opening the main window takes noticeably long before anything appears. The sidebar's sections, especially the wrapping text blocks, are measured over and over while the first layout settles, and the whole window waits for that. The window should appear right away, with the sidebar's sections filling in a moment later, looking exactly as they do today. Sections added at any point, before or after the window is first shown, must still end up in the sidebar. Text blocks must still resize correctly when their text or font changes.

Right now the Sidebar constructor builds a QScrollArea and a column widget holding the sections layout, and hands the column to the scroll area immediately. When the window is first shown, the scroll area's widget-resizable layout asks the column, and through it every section, for size hints and heightForWidth. WrappedText answers each query by cloning its document and laying out the full text at that width. Layouts ask for the same width many times, so all of that work happens before the first frame.

I'll fix this in two places. First, the Sidebar keeps the scroll area and the column as members. The column is parented to the Sidebar and hidden at first, and it goes into the scroll area only after the viewport's first paint. An event filter on the viewport notices the first Paint while the scroll area has no widget yet. It then removes itself and defers setWidget with a zero-delay single shot tied to this, so nothing runs after the Sidebar is destroyed. I expect setWidget to reparent the column into the viewport and show it, but that still needs a check. The alternative the code suggests, building the column lazily, would break addSection, which writes into sections_ from the start. Deferring only the attachment leaves addSection working at any time.

Second, WrappedText keeps the last measured width and height so that repeated asks for the same width are cheap. The cache must be cleared in SetText and on FontChange, and both must call updateGeometry. The header needs the new members and the changeEvent override. A test should pin down several things. Before events are processed, the scroll area has no widget. After processing, it holds the column with every section added before and after show. A WrappedText reports a new height after its text or font changes.